The value-table computation and the prefetch readers currently take the whole Workspace, even though they only need the draw archive, the statistic registry, the host, the data directory and a way to build a missing prefetch file. This ties the stats code to the application layer. It makes the stats code hard to reuse or test without constructing a full workspace. We want the value table and prefetch file lookup and reading to depend only on what they actually use. Building prefetch files keeps its current behaviour.

Right now PrefetchFileName takes a const Workspace& and only calls PathOf and Stats() on it. OpenPrefetch takes a mutable Workspace& for one reason: when the file is missing, empty or fails ParsePrefetchBytes, it calls BuildPrefetch(ws, method) and then parses again, throwing "Неверный размер файла" if the second parse fails. ComputeValueTable also takes Workspace& but reads Archive() and Stats(), and probably the host for status. So the stats layer pulls in app/workspace.h for a handful of accessors.

I'll introduce a small value type, TStatSource, built by Workspace::StatSource(). It holds the archive, stats, host and data dir, and I'll give it its own PathOf, Stats, Archive and BuildPrefetch members. Building still needs the whole workspace, because it writes the working list through the undo copy. Instead of moving that logic, the source carries a callback that the workspace fills with a lambda calling BuildPrefetch(*this, method). That keeps BuildPrefetch(Workspace&, int) intact, and it keeps the dependency pointing from app to stats. Passing the workspace behind an interface would also work, but that adds a vtable for a single call. Both OpenPrefetch and ComputeValueTable become const TStatSource&. Inside OpenPrefetch, the rebuild goes through ws.BuildPrefetch(method). The header swaps its Workspace forward declaration for TStatSource in the value table header and adds one in the prefetch header. BuildPrefetch and BuildPrefetchFiles keep Workspace& and call PrefetchFileName(ws.StatSource(), ...).

StatSource() returns by value holding references plus a capturing lambda, so a temporary source must not outlive the workspace. The call sites pass it straight into a function, which is fine. The tests that call PrefetchFileName and ComputeValueTable switch to ws.StatSource(). They should confirm the path is unchanged ("Prefetchs/tessara_NUMS.dfc"), that a missing file still gets built through the callback, and that a configuration change still rebuilds only the affected family.